The interrupted-write test kills the engine mid-write and then runs a full gfix validation, before and after a sweep. After a sweep it accepts only record-level warnings about unreachable row copies. Sometimes the validator also reports database page warnings or index page warnings: pages the killed engine allocated but never linked in. These cost space, not figures, and a backup and restore recovers it. The test should accept these warnings too, while still failing on any validation error, and its summary output should describe what remains correctly.

At present the test runs gfix -v -full on the file after each kill. If that finds anything, it sweeps and validates again. It then expects every remaining finding line to start with "Number of record level warnings" and fails with "is left after a sweep" otherwise. The first validation is also expected to exit with code 0. The comment and the final summary line both say that only unreachable row copies can be left over.

The assumption is too narrow. When the engine is killed in the middle of a write, it may already have allocated pages that it never connected to the data or index structures. Validation reports these as database page warnings or index page warnings. They are warnings, not errors. The figures stay all or nothing and nothing readable is damaged; the cost is only space, which a backup and restore gives back. So I will accept two more prefixes, "Number of database page warnings" and "Number of index page warnings", next to the record-level one. Every other finding still fails the test. I do not want to drop the finding check or accept every "warnings" line, because that could hide a new kind of leftover that does matter.

I will rewrite the comment to say that no validation error is allowed before or after a sweep, and that only these space-costing warnings may stay after a sweep. The printed summary will count leftovers as "warnings of unused space" instead of unreachable row copies. The leftAfterSweep counter itself does not change.